In rtp mode, the device simulator can only send its JPEG test picture or a replayed recording. I want it to stream a plain H.264 Annex B file as RTP H.264 at the configured frame rate, looping. That way the receiver's H.264 path can be exercised without first making a recording. The option users pass is `--h264 FILE`.

Today the option table in this parser knows `loop`, `max-gap`, `fps`, `count` and the rest, but nothing names an H.264 source. `SimConfig` also has no field to hold one. I will add an `h264` entry that takes a FILE argument and stores it in a new `SimConfig::h264File` using the existing `text<>` setter. That keeps it consistent with the other file-valued options, rather than parsing it by hand after `parser.process`.

The option only makes sense in one setup. DeviceSim sends the access units over its RTP socket, so `--mode rtp` is required. Replay already carries its own video/h264 parts and its own frame selection, so a file there would conflict. After the http option check, I refuse a non-empty `h264File` when the mode is not Rtp or `replay` is set, with a single message naming both conditions.

Tests should pin down that `--h264` without rtp mode, and `--h264` together with `--replay`, are both refused. `--mode rtp --h264 x.h264` should parse and keep the path.